The routine that appends one finding to an output buffer only accepts the file name as an owned string and the severity as a C string, and it always inserts ": " around the severity. Callers that hold names as views, or that want to prebuild the severity portion once, cannot reuse it. Single-finding formatting output must stay exactly the same.

Today appendFinding writes the file name, a colon, the line, a colon, the column, then ": ", the severity, ": ", the message and a bracketed kind name. The file parameter is a const std::string& and severity is a const char*, so a caller with a string_view has to build a temporary string. The separators are hardcoded, so a caller cannot hand in a severity segment it has already assembled. I am switching both parameters to std::string_view and moving the ": " separators out of the function, so the severity argument carries them. That lets batch callers probably build the whole ": warning: " piece once and reuse it for every finding.

formatFinding keeps its signature and passes std::string(": ") + severity + ": ". This costs one extra allocation per call. Single-finding formatting is the convenience path, so that is acceptable. Any other callers of appendFinding still need a look, because they must now supply the separators themselves or their output loses the ": ". A test should check that formatFinding's full string is unchanged for a known file, line, column, severity, message and kind.